Opening a project file that is cut short or has a mangled line should fail, not half-load. Examples are a building or models block with no END, a damaged BEGIN or END keyword, or a property line without its "=". Each of these should raise a format error and leave no project open, as other unreadable files already do. This matters in the header area and in the glazings, materials and climate blocks too. Separately, when the reader repairs something in a file, the user never learns of it. After an interactive open, all such repairs should appear together in one message; a batch open should show nothing.

The test FailedReadClosesTheProjectAndRaises already walks a table of broken files. Each case is expected to raise and leave the module without a project. The table covers things like an unknown element inside a building and two building blocks in one file. It does not cover files that simply stop early or carry a line that is almost a keyword. My guess is that the block reader and the readers of the side blocks (glazings, materials, meteo, models) treat end of input as a quiet end of block. They probably also let a line such as "BEG1N {G1}", "ENF" or "Conductivity 1.8" slip through as ignorable. That would mean a truncated save opens as if it were complete.

So I extend the table rather than write new tests. One case cuts a building after its first three lines by taking BuildingBlock().mid(0, 3). Others leave a models block or a glazing block without its END. The rest put one damaged line into the header area, the glazings, the materials and the climate block. In the glazings, materials and climate cases a complete building follows, so the only reason to fail is the bad line itself. A file that is whole but for one defect has to be refused. I considered having the reader skip unknown lines with a warning. I rejected that because a misspelled BEGIN or END shifts the nesting of everything after it, so any guess is likely to load the wrong tree. Refusing is the honest outcome. The same rule holds for model files: ReadModels needs to know whether it runs inside an enclosing block, so that a missing END is reported with file and line.

Warnings are the other half. Some defects are worth repairing rather than refusing. The clearest is a model that names another model, which a model block has no place for. Such a file should open, with the model taken without its model and a note recorded. In the new test the model "Logement type" is declared as "BEGIN ZHABIT = Autre". A plain open with flags 0 must leave exactly one entry in Warnings() and put nothing into the port as a message. An open with TdmHelvora::ofInteractive must then show exactly one message, and that message must quote "Logement type". The second open also checks that warnings start afresh with each open: the count is still one, not two.

Edge cases follow from this. A failed merge must not leak warnings from the file it rejected. ImportZones therefore has to put the warning list back to what it held before the call, just as it restores the building, the models and the GUID count. The lifecycle test pins that by adding a warning, "before", ahead of the failing import. The model-list message text "inconu" should also be corrected to "inconnu" while I am in that code.

The tests should pin three things. Every new broken case raises and closes the project. A repaired file loads with one warning. Only an interactive open turns that warning into exactly one message that names the affected model.